The print dialog for choosing label positions has no way to print one card per contact. Anyone who wants a card for each person must edit and print the design over and over. I want the dialog to offer a merge from a contact list, meaning a spreadsheet saved as CSV or an address book exported as vCard. Texts in the design that hold {Field} should take each record's value. The user should pick the range of records and how many copies each record gets, and should see how many cards and sheets that makes. A file that cannot be used should be reported right away, and a design field the file cannot fill should stop the print before it starts.

The TSelectSpecificLabels dialog currently shows the printer, a grid of positions toggled through PaintBoxMouseDown and the All/None buttons, and a pages count. OkButtonClick only checks that some position is selected. Nothing in it knows about records, so one design always prints one card per selected position on as many sheets as pages says. The print commands now carry a TMergeChoice with a table, first and last record and copies, and TMergeCards does the per-record drawing. What is missing is a place in the dialog to pick the file and range and hand them back.

I plan a "Merge" group under the pages box. It has a combo with "none" and "file...", plus a third entry naming the loaded file. Below that come a records-count label, First/Last/Copies spin boxes with copies limited to 99, and a summary line. The header exposes SetMerge and Merge so DoPageSetup can seed the dialog from its stored choice and read it back after Ok. I use the activated signal on the combo rather than currentIndexChanged. Programmatic index changes inside SetMerge then do not reopen the file chooser. Picking the file entry again (item 2) just returns. Picking "none" clears the choice.

The file is read as soon as it is chosen, through ReadMergeFile inside a try. If reading throws an Exception, the message goes to ShowError and the choice built beforehand from the earlier table and the spin boxes' range and copies is kept. The merge stays as it was rather than being half replaced. A fresh table resets First/Last to the defaults but keeps the copies the user already set. SetMerge sets both ranges to 1 through the record count, using std::max(1, …) so an empty file does not give an empty range. It sets Last before First so the clamping lambdas don't fight. Those lambdas keep First ≤ Last in both directions.

The dialog cannot tell on its own whether a field in the design is missing from the file, because it has no access to the panel. So I add a CheckMerge callback. DoPageSetup fills it with CheckMergeFields over the panel's objects. Ok then shows the message and stays open while it is non-empty. DoPrint probably still needs its own check for the unattended and batch paths.

showMerge keeps the display in step. With no table, the spin boxes are disabled, pages is enabled, and the labels are cleared. With a table, pages is disabled because the records decide the sheet count, and the record count is shown with a singular for one record. Sheets are worked out as the ceiling of Cards() over the number of selected positions, or 0 when none are selected. Since that depends on the selection, showMerge must also run after a position toggle and after All and None.

A test should cover these cases:
- a bad file leaves the previous merge untouched and shows an error
- "none" clears the merge and re-enables pages
- moving First above Last drags Last up, and the reverse
- the sheets text tracks the copies and the selection, including the zero-selected case
- a CheckMerge that returns a message keeps Ok from accepting
- SetMerge followed by Merge round-trips first, last and copies